The CLI's --adaptive option reads its k value in a different way from the desktop dialog. For some inputs the two therefore produce a different threshold on the same picture. One example is k = 0.7 on a picture with mean 100 and deviation 10. The CLI result should match the desktop's exactly.

The desktop dialog holds k as a float, and the threshold is mean plus the truncated product of stdev and k. At 0.7 the float is 0.699999988, so on a picture with mean 100 and stdev exactly 10 the threshold comes out as 100 + trunc(6.99999988) = 106. The double 0.7 gives 107 instead. The pixels at 106 therefore turn white in one tool and stay black in the other. The fix is for StepAdaptiveThreshold to take k as a float, so the CLI narrows its parsed value the same way the dialog does. Widening the dialog to double would change what the desktop has always produced, so I will not do that.

The existing step tests need their literals changed to float. The refusal cases move from 1e300 to float max, float infinity and NaN, and the far-below case becomes -float max. The CLI test builds the 9×6 picture from the step test: 11 pixels at 94, 11 at 106, 16 at 88 and 16 at 112. It runs with --adaptive 0.7 --histogram and expects a "255 27" line, which is the 106 and 112 pixels turned white.